The H-point design tool's query file has its own private helpers for building rule paths, reading instance attributes and freeing host memory. Sibling files in the occupant code have moved to shared owners in the toolbox, and the constants header now lives in the carvell::occupant namespace and no longer pulls in the old vector header that supplied the degree-to-radian factor. This file should use the shared helpers and the tool's usual angle factor. Every result must stay the same: result values, PRP, S-gRP curve lookup, associated sheet names and the zero defaults for unset attributes.

Right now the file has three private classes in its anonymous namespace. AttributePath builds "prefix + attribute + :" with SM_sprintf and wraps it in a TEXT_t, freeing both when it goes out of scope. InstanceReader starts every read from the value an unset attribute stands for: 0, false, the zero point or the identity frame. InstancePrefix builds "root:NAME:". HM_VD_HPD_ask_sgrp_curve does not use them. It formats "Root:%s:Hpd_geometry:Sgrp_Curve:" itself, asks the instance class, rejects "NullDesign", wraps the path in a TEXT_t for VD_RQ_ask_object, and then frees the class name and the path by hand. HM_VD_HPD_ask_result turns pv_angle into radians with hpd2::kDegToRad to offset the AHP sideways before it derives the PRP.

I have two reasons to change this. First, the same ownership and reading logic now exists in the shared toolbox, and the other files are moving to detail::SmBlock, HostList and Temporaries. Keeping a private copy here means two versions of the "missing attribute never passes on the previous value" rule that can drift apart. Second, hpd_constants.h moved to carvell::occupant and now includes toolbox/detail/constants.h in place of hpd_vec2.h. The hpd2 factor probably stops being reachable once hpd_vec2.h is gone, and the header gives kRadiansPerDegreeAsUsed for exactly this purpose.

I will use detail::InstanceReader and detail::RulePath from rule_path.h, and detail::SmBlock from owners.h. I will not keep the local classes as thin wrappers, because that would only rename the duplication. Before relying on the shared pieces I need to check four things. RulePath("root:", name) must yield "root:NAME:" with the trailing colon, as InstancePrefix did. RulePath::joined must build from the full lengths, so a long name cannot cut the S-gRP path short and query some other rule. The path must expose both a char* and a TEXT_t, so VD_RQ_ask_object gets the same path that HM_RQ_ask_instance_class saw. The shared reader must keep the zero or identity defaults for integer, number, boolean, point, list-member and frame reads.

The sheet-name lookup currently sets sheet to nullptr whenever VD_RQ_ask_string returns nonzero. InstanceReader::string has to behave the same way: nullptr on failure, and otherwise a host-allocated string that the caller frees as before. In the curve lookup, the class-name block is tested with "&& class_name". SmBlock therefore needs a boolean test for non-null, and it must free the block on every path, including the early "NullDesign" exit. The previous code got that right only through its explicit frees at the end.

The includes need a look too. hpd_record.h and hpd_vec2.h go, and hpd_constants.h comes in. HPD_apf_values_t and the other types this file uses must still be declared through hpd.h or the new headers. I should also check that "using namespace carvell::occupant" plus the local using-declarations for InstanceReader and RulePath do not clash with anything in hpd.h, belmorra.h or morvish.h. kRadiansPerDegreeAsUsed must have the same value as hpd2::kDegToRad. The header says the factors are kept as always used so that records and spreadsheets agree to the last digit. I should still confirm that rather than assume it.

Tests should pin down the following. HM_VD_HPD_ask_result gives bit-identical PRP, seat_height and the other fields for a known design with nonzero pv_angle and lateral offset. Unset attributes still read as zeros. An instance that is not of the design-tool or packaging class still returns -1. The S-gRP lookup finds the curve for a long instance name, and leaves *curve untouched when the class is "NullDesign". The associated sheet name comes back for import and export, and as nullptr when the attribute is missing.